When a "全部开始" batch finishes, the orders panel asks the service for the order list again. If that refresh comes back with no orders (another branch took them, or the day has changed), the user should see only the batch summary box, "全部导完". They should not get a second box about the empty reply, and the rows they just imported should stay in the table. Right now nothing guards this path, so an extra box or a cleared table after a successful batch could go unnoticed. Please cover it, and make the panel behave this way if it does not already.

The orders panel test already has `refreshAfterImportKeepsRows`. It searches, picks one empty `IMG_1.jpg` for row 0 through the file picker hook, and clicks "全部开始". It then plays the engine's part: it reads the started order from the relayed `startImportAllOrders` signal, marks all four copies done with `updatePhotoStatus`, sets "导片完成", and calls `startNext`. After that it checks that exactly one order-list request went out, that the rows survive, and that the single box is "全部导完". That test covers a refresh that finds the orders again. It says nothing about a refresh that finds none.

The case I care about is the empty reply. The batch has ended and the summary box is already on its way. The follow-up order-list request then answers with an empty `data` array. The panel probably handles such a reply with the same path as a user's search, and that path may show a "nothing found" style box or reset the table. After a successful batch, either result is wrong. The user would get two boxes for one action, or lose sight of the rows they just imported. I still need to look at how the panel's refresh handler treats an empty list when the request came from the end of a batch rather than from "搜索". If it shows a box or clears the rows there, it needs a quiet path.

Writing a second test that repeats twenty lines of picking and engine simulation would let the two copies drift apart. I'll pull those steps into two helpers instead. `pickOnePhoto(panel, sub)` creates the folder and the empty photo, installs the picker, clicks the row's select button, and resets the picker. The folder name is a parameter so each test writes into its own subfolder of the temporary dir. The picker lambda should capture the path by value rather than referencing a local `QFile`. `importAsTheEngineWould(panel)` holds the start-all click and the done/finished/startNext sequence. `refreshAfterImportKeepsRows` then uses both helpers, and its assertions stay as they are.

The new test, `refreshFindingNothingIsQuiet`, sets a handler on the fake service for the order list. The handler returns code "1" with an empty array. The test clears the recorded boxes and requests, then runs the import. The timing is the delicate part. A box for the empty reply, if one existed, might be queued rather than shown at once. So after the request count reaches one and the panel is idle, the test processes events before counting boxes and once more after. That way a late second box has a chance to appear and fail the test, instead of slipping past a check that ran too early. `QTRY_COMPARE` on the box count alone would pass as soon as the first box arrived.

The assertions pin down three things. There is exactly one box text. That text starts with "全部导完|", and on failure the message lists every box text so a stray one is easy to identify. The table still has two orders, the count the initial search produced.

I'll register the slot in the private slots list next to the other refresh test. If the empty-reply path in the panel turns out to already be quiet, the test still earns its place as a guard. If it is not, the panel's refresh handling has to change along with this test.